When a run faults with "Floating point division by zero" because Kv1 is not greater than R and the drain has no width and no entrance resistance, the user sees only the bare fault. The output should explain which input led to it and what to change, while the run still counts as failed.

Today RunEngine dispatches straight to the spacing, depth or conductivity engines. Any RunError they throw reaches the CLI, which prints "faulting.inp: Floating point division by zero" and moves on to the other files. The cause is known. For the Spacing and WaterTableDepth aims, Kv1 at or below R cuts off the layers below the drains. With HalfWidth and E both zero, the flow then has no area at the drain, and the march divides by zero. I keep the engines as they are. I wrap the dispatch in a try, and when the fault is DivisionByZero and those exact inputs hold, I send an explanation through sink.ShowMessage and rethrow. This keeps exit code 2, leaves the earlier .out file untouched, and lets the other files still run. Other divisions by zero still get only the bare message.

The CLI test has to pin the order: the explanation comes first, followed by a newline, and the original "faulting.inp: Floating point division by zero" line stays unchanged. The faulting.inp fixture probably already sets Kv1 = R with no entrance resistance, but I should check that.